The script interpreter's per-command dispatch loop is a hot path and runs slower than it needs to. Commands should dispatch faster. Observable behaviour must not change: each command's result still has to reach the engine-wide last-result value, and scripts must run exactly as before.

Today DispatchTask stores each handler's return value in the global gLastHandlerResult and tests that global in the loop condition. The handlers are called through a function pointer, and WatchScreenCorners may run after them, so the compiler probably cannot assume the global is unchanged across those calls. It then has to reload it from memory on every iteration. The global is also reset to 0 before the loop starts. I want the loop to test a local int8_t holding the handler's return value, which can stay in a register, while still writing gLastHandlerResult after every command.

I keep that write rather than dropping it, because other code probably reads the last result. I should check those readers to be sure. One subtle point: the loop will now ignore any change made to the global between commands, for example by WatchScreenCorners in debug mode. The exit condition then follows the handler's own return value. The initial reset of the global to 0 stays. Tests should show that decoded and general script runs still match, including the wrapping arithmetic cases.